The plot tool can only write a PNG or SVG file today. It refuses to run unless both a log and `-o PICTURE` are given. That leaves no way to look around a log interactively, and no way to watch a log that `tqm7205ctl log --csv` is still writing. Leaving out `-o` should open the chart in a window instead. A `-f/--follow` mode should show the last stretch of a growing log. `--window` sets that stretch, from 10s to 744h, default 10 minutes. Contradictory option combinations should be refused with clear messages. The help text and exit statuses should describe the new behaviour, including the case where no display is available.

Today `parseRequest` treats the picture path as mandatory. If `logPath` or `picturePath` is empty it refuses with one message that asks for both. It then sets `request.format` from `formatOf`, a helper in the anonymous namespace that maps a `.png` or `.svg` ending to a `PictureFormat`. A successful parse always ends in `Action::Plot`. So nothing in the parsing layer can even express "show me this log" as opposed to "render it to a file". That is the gap to close before any window code can be reached.

I want a missing `-o` to mean a window. Only the log stays required, and its refusal message changes to show `-o` as optional. I'd rather not add a separate "window" flag that could disagree with the output path. Instead `PlotRequest` gets an `isWindow()` that is simply `picturePath.empty()`, so the two can never drift apart. The parser then returns `Action::Window` or `Action::Plot` from that one test. The format is looked up only when there is a picture; otherwise dereferencing the `pictureFormatOf` result would be wrong. The window's tool bar will also save pictures, and it will have to choose PNG or SVG by name as well. So I'm moving the format lookup out of the anonymous namespace and declaring it as `pictureFormatOf` in the header, rather than duplicating it.

Follow mode adds `-f,--follow` as a flag bound straight to `request.follow`, plus a `--window` string option. Its check goes through a new `windowOf`, which calls `rules::duration` with seconds as the second argument; that is probably the unit for a bare number. It accepts only spans from 10 seconds to 24×31 hours and returns milliseconds. The check message names the 10s–744h bounds, and the help text gives 30s, 10m and 2h as examples. The request's default `windowMs` of ten minutes applies when `--window` is absent.

The combinations need explicit refusals. `--follow` with `-o` makes no sense, since following is a live window. `--follow` with `--from` or `--to` conflicts, because follow shows the last window while those options pick rows of a finished log. `--window` without `--follow` is meaningless. Each refusal gets its own message explaining what the options are for. These checks must come after the help/version early return and after the log-path check. They must come before any dereference of the parsed values.

Alongside this, `PlotExit` gains `NoDisplay = 5` for a window requested with no display. `ParsedRequest::Action` gains `Window`. The help text needs to cover several things:
- a second usage line for follow;
- the window's mouse and keyboard controls;
- how follow copes with truncation and rotation;
- the default station under `--follow`;
- `--size` also sizing the window;
- skipped-line counts shown in the status bar;
- the new exit status;
- exit 3 now naming the faulty column.

The exit-3 wording matches `LogSelection::openLog` appending `headerFault()`. The rendering side is being split into a shared `LogChart` that both the picture and the window use. The picture tests already reach positions through `picture().chart()` and take colours from `LogChart::channelColour`.

Parser tests should pin down several cases. A log alone yields `Action::Window`, and with `-o` it still yields `Plot` with the right format. No log is refused. `--follow -o x.png`, `--follow --from …` and `--window 5m` without follow are each refused. `--window` rejects 9s and anything past 744h, accepts both bounds, and stores milliseconds; a bare number is read as seconds. Follow without `--window` keeps 600000 ms.